Importing a form template reads whatever the user picks, whole, with no checks. A very large file is loaded fully into memory. A named pipe can hang the app while it waits for a writer. A device like /dev/zero can be read forever. A folder just fails with an unclear error. Row texts (title, input type, mandatory flag, options) also go into the store without the text checks that template names already get. I want imports to refuse anything that isn't a regular file or that is over a configurable size limit, defaulting to 10 MB. Every row text should pass the same text rule as names. Each refusal should print one clear console line saying why the template was not imported.

Right now `parse` builds a QFile from the local path, opens it read-only, and calls `readAll`. If opening or reading fails, it prints the QFile error string. Nothing checks what kind of file it is or how big it is. On a FIFO, `open` blocks until some writer appears. On /dev/zero, `readAll` never finishes. On a huge file, all of it lands in memory before the JSON decoder even runs. The decode step then hands rows to `save`. That function already checks the name, but the row strings go to `FormBuilderLocalStore` unchecked.

For reading I'll add a helper, `readFile`, that returns an optional QByteArray and fills an error string. `parse` then prints one message, "The template file … was not imported: …", no matter which step failed. The blocking problem happens before QFile can do anything, because QFile::open on a path blocks on a FIFO just like a plain open does. So I'll open the path myself with POSIX `open` using O_NONBLOCK and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor it doesn't own it yet, so I close it by hand. Once the descriptor is open I call `fstat` on it and require S_ISREG. Doing the check on the descriptor rather than on the path means it looks at the very file I'll read. That one check turns away pipes, folders and devices.

For size I check `st_size` against the limit first, so an oversized file is refused without reading it. The file could still grow between the stat and the read, so I read at most limit + 1 bytes. Getting more than the limit back means it grew, and that is refused too. Exactly the limit is accepted. The limit comes from SettingsStore under a key from `maximumFileSizeKey()`. A missing, zero or negative value falls back to 10 × 1024 × 1024. The message formats the limit with `QLocale::c().formattedDataSize` in traditional format with one decimal, so the default reads "10.0 MB" whatever the user's locale.

For text, `save` gains a second check right after the existing name check, through a new `textProblem(rows)`. It gathers title, inputtype, ismandatory and every option of each row, treating missing ones as empty. It runs each through `NameRule::textProblem` and returns "row N: …" with a 1-based row number. It also returns before the null-database early exit, so a bad file gets explained even without a database. I need to check that `NameRule::textProblem` accepts an empty string. If it doesn't, rows with absent fields would be refused wrongly, and the existing fixture cases would catch that.

The header needs the new declarations: `readFile`, `maximumFileSize`, `maximumFileSizeKey` and `textProblem`. I'll include SettingsStore, QLocale, cerrno/cstring for `strerror`, and fcntl, sys/stat and unistd.

Tests should build a sparse 20 MB file, a FIFO made with `mkfifo`, a folder with a .json name, and also try /dev/zero. Each should produce exactly one console line with the expected reason, "larger than the 10.0 MB" or "not a regular file", and store nothing. Another test should set the size setting and show that a file of exactly that size imports while one byte more does not. A third should show that a row holding text which breaks the name rule is refused with its row number.